In stereo, the distortion engine does not appear to treat every channel the same way for every distortion type. When both channels get identical input and noise is switched off, the right channel can come out different from the left, or close to the dry path. That suggests a channel is skipping its processing chain or sharing filter state with another channel. Every type should give bit-identical channels in that case, and both channels should be audibly processed.

The parameterised EveryType suite already checks that each type gives finite output that differs from the dry oversampler-and-limiter path. That check only looks at one channel, so a type could process channel 0 correctly while channel 1 passes through untouched. Two channels could also share one set of node memories, so each channel's state leaks into the other. Either fault would still pass. The cause is probably in how the per-channel chains or their state are allocated or indexed in the engine. That code still needs a look per type, and the engine fix may have to give each channel its own nodes. The test is what I can define with certainty.

I'll add a test that copies channel 0 of the input into channel 1 and processes it in several blocks. It sets the main NoiseLevel to 0 and the other NoiseLevel-prefixed parameters to 0.5, which the comment treats as zero depth, so there is no randomness. Then it asserts exact equality per sample, not a tolerance. Identical input through independent, identical chains must give identical floats, and shared state shows up as drift even if it is small. Exact equality alone would also pass if both channels skipped processing. So I'll also require channel 1 to differ from the dry path by more than 1e-3, the same threshold the existing test uses.